After filtering the names of a run on one of the filter pages, the kept names need to be listed again in the result grid, with their attributes, prefix and suffix, the same way a generation run lists names. That re-listing should run on the generation thread so the window stays responsive. Today only a full generation run can use that thread. The existing listing also drops repeated names and ends with the run's closing status tip. Neither fits a re-listing: every kept name should appear, numbered by its position, and no closing tip should appear.

Right now `StartGenerationRun` does two jobs at once. It checks that `frame::globals().generationThread` is not running and that the sink is non-null. Then it calls `platform::StartThread` with a lambda hard-wired to `RunGeneration`. Anything else that wants the generation thread would have to copy the busy check and the thread start. So I am pulling the thread part out into `StartOnGenerationThread`, which takes a `std::function<void(std::stop_token)>`. It returns false if the thread is still busy, and otherwise whatever `StartThread` returns. `StartGenerationRun` keeps its sink check and passes a routine that calls `RunGeneration`. A filter re-listing can then reuse the same thread and the same busy rule, so it can never overlap a run. I keep a single handle rather than adding a second thread, because both jobs write to the same sink and grid.

`NameLister` already does what a re-listing needs: it numbers rows, computes attributes through the cache, batches rows to the sink and publishes names. It differs in only two places. `List` drops names already in `seen_`, and `Finish` sets `f.statusTip = ClosingTip()`. Rather than writing a second lister, I am adding a `ListingStyle` with `Run` and `Relisting`, defaulting to `Run` so existing callers stay the same. Under `Relisting`, `List` skips the `seen_` check, so a repeated name still gets listed and counted and the row number stays equal to the name's position. `Finish` then leaves the status tip unset. The header comment and the `List` comment need updating to say this, and the `StartOnGenerationThread` declaration belongs in the header.

Tests should pin down three things. In `Relisting` style, duplicates produce rows numbered consecutively and `rowCount` includes the repeats. The finish message carries no status tip there but does carry one for a run. `StartOnGenerationThread` returns false while a run is active. A benchmark of filtering plus re-listing into the result model would also show the cost on a large run.